When more controllers are connected than there are player slots, the extra one stays idle. If a playing controller is then unplugged, the waiting controller never takes the freed place. Replays should also ignore controllers entirely, and joysticks that are not game controllers should not be taken.

Today the controller-removed handler unplugs the matching pad and refreshes the pad bits, and that is all. A controller that found no free player when it was connected is never offered the place again, so it stays unused until someone reconnects it by hand. The simplest fix is to walk every device index up to SDL_NumJoysticks() after the removal and call plug on each. plug already returns early for an instance ID that already holds a pad, and it joins the first player without a controller, so the devices already playing stay where they are and only a waiting one moves in.

Because plug now gets called on every joystick index, it has to turn away devices that SDL_IsGameController rejects. It also has to return at once during a replay (options_.replay), so that live pads never feed into recorded input. I am putting both checks at the top of plug, where they cover the device-added path as well. A test should connect three controllers, remove one, and check that the third one takes over.